When a worker files a newly analysed track, the grip store does all the costly work of building the entry while holding its exclusive lock. That includes copying the texts, scaling the series into vectors and clearing several kilobytes of fresh entry. Passes that read the store stall for that whole time, on every file of a first scan. The exclusive hold should cover only linking the entry into the store. Insertion should also cost less CPU and memory per entry, and the benchmark should report how long the lock is held.

Today `Insert(path, grip)` goes straight to `Add`, which calls `try_emplace` on `m_entries` and then fills the new entry. It copies the `GripTexts`, runs `MakeGripVectors`, sets the path pointer and looks up four text numbers. In `CWorker::FileJob` all of this runs inside `ExclusiveHold`. `MakeGripVectors` is the expensive step, and it needs nothing from the store. There is a second, hidden cost. `try_emplace` value-initialises `Entry`, and because `Entry` has no user-provided constructor, that zeroes the `GripVectors` and `textIds`, which is roughly 5 KB per entry that gets overwritten straight away.

My plan is to build the whole map node outside the lock and only splice it in under the lock. `std::map` node handles do this directly. `Prepare` emplaces into a throwaway single-element `Map`, fills the texts and vectors, and extracts the node. Under the lock, `Add` then does `m_entries.insert(std::move(node))`, sets `path`, sets `sequence` to `kNotInScan` and takes the text numbers, since `TextId` touches the shared table. I considered the obvious alternative of computing `GripVectors` into a local and copying it in under the lock. That still pays for a large copy while locked, plus the allocation.

Node handles only move between maps whose allocators compare equal. So `Map` gets a `PoolAllocator` bound to a `BlockPool` owned by the store. `m_pool` is declared before `m_entries`, so it is destroyed after the nodes. The scratch map in `Prepare` borrows `m_entries.get_allocator()`, which is why a prepared entry must come from the same store. Because `Prepare` is meant to run on any thread without the lock, I still need to check that `BlockPool` allocation and release are safe when called concurrently. Adding an empty `Entry() {}` removes the zeroing. That is fine as long as `Prepare` writes the vectors and `Add` writes `textIds` before anyone reads them. I am also dropping `m_texts`, the per-number copy of every distinct string. `textCount()` then comes from `m_textIds.size()`, and the part of `TextId` that checks `m_texts` has to be reworked.

Several edge cases need care. In `FileJob` the node is prepared before `IsCurrent` is checked, so a stale generation just drops the handle and frees the node back to the pool. A duplicate path makes the insert fail; the node comes back in the insert result and dies there, and `Insert` returns null as before. `grip.sequence` is assigned under the lock after preparation, so the new `Insert(PreparedEntry&&, uint32_t)` takes the sequence as an argument rather than reading it from the grip. The old `Insert(path, grip)` stays as a thin wrapper so existing callers behave the same. `LoadRecords` switches to `Add(Prepare(...))`. The benchmark should time preparation and the locked section separately. It should also stop reporting heap bytes, since `mallinfo2` probably no longer reflects pooled nodes in a comparable way.

A test should check that prepare-then-insert gives the same entry as the old path: the same texts, vectors, path pointer and `textIds`. Equal texts must share a number, and `textCount` must count distinct texts. A duplicate path must return null and leave the store unchanged. A prepared entry that is thrown away must not leak or disturb the store. Sequences passed in out of order must still land in sorted scan order.